Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Lambdas passed as call arguments are laid out by hand in different ways. Closing namespace comments are spaced differently from the rest of the code. Short helper functions sit on one line, and includes are out of order. Every automatic format run therefore produces noise, and real edits are hard to review. The wanted outcome is that these test files, and the shared test helpers, look exactly as the formatter would leave them, with no change in what any test does.

In this file the helpers and tests work as intended. `settingsTextNamed` finds a settings file by name. `dinfoReplyOfLength` pads a reply to a length. The `DeviceFinderSearch` and `DeviceFinderChecks` tests drive `SearchingInstance` against `ScriptedServer` and `OrderedAnswers`. The problem is only layout. A few statements are longer than the column limit: the `findChildFiles` call, the `OrderedAnswers` initializer list, and some entries in the `cases` table of `TheDeviceInfoCheckOnExactReplies`. Lambdas given to `std::thread` and `ScriptedServer` open their brace at the start of the line, which the formatter would not do. The anonymous namespace closes with `} // namespace` rather than the three-space form used elsewhere.

These files were probably written by hand and never run through the formatter. Any later format-on-save or format check rewrites these regions as a side effect. Unrelated edits then pick up large whitespace changes. I want that cleared in one pass so future changes to the tests show only what they mean.

I am running the formatter over the files rather than hand-fixing the lines I notice. Hand edits would leave gaps, and a check would still flag them. The formatter's output is also what it will expect next time. So I accept its choices even where they look heavier. Lambda bodies move deep under the call's open parenthesis. The `cases` entries split their last member onto a continuation line, and one split leaves a lone `""` on its own line. The same goes for the shared helpers. There the long `findChildFiles` wildcard call and the `ScopedOpenerOnPath` constructor's initializer wrap. The `writeBytes` script string breaks across adjacent string literals. In other test files the one-line `PrintTo` overloads and `instanceFolder` become full function bodies.

Some edge cases need care even though only whitespace moves. In the script written by `ScopedOpenerOnPath`, the `+` concatenation and the adjacent-literal join must still give the same bytes. The split falls between literals, not inside one, so the text the shell sees stays the same. Comments must stay attached to the right lines, such as the one after the "; before =" case. Escapes in the wildcard pattern, `\?`, must stay untouched. The include order in the TCP/IP test file swaps `<linux/sockios.h>` and `<sys/ioctl.h>` into alphabetical order. Those two headers are probably independent, but I still need to check that it builds on the target toolchain. That is the one edit that is not purely whitespace.

Other test sources should go through the same pass, so the whole test tree is consistent. That covers the core test helper header, the safe-and-load settings tests, and the TCP/IP tests. Otherwise the next format run will just move the noise elsewhere. Production sources may have the same drift. Whether to include them in this pass is a separate decision I still need to make.

No new test is needed, because behaviour must not change. What pins this down is two things. First, the full test suite builds and gives the same results as before, including the timing-sensitive quit and receive-bound tests. Second, running the formatter again over the touched files leaves them unchanged, which shows the result is stable.